The droop-correction FIR still runs one sample at a time, even though it runs at the oversampled rate and sits on the audio path that the rest of the engine is moving to lane-parallel code. It should be able to filter a whole run of samples in place, using SSE2 or AVX2 lanes on x86 processors that have them, with a plain loop elsewhere. It must give exactly the same output bits and leave exactly the same history as sample-by-sample processing at every level. Otherwise the engine's promise that every SIMD level sounds identical breaks.

Today DroopFir has only process(), which takes one sample, forms the symmetric seven-tap output from the new sample and the six history values h0 to h5, then shifts the history. Within a run, though, every input is known before the first output is needed. So consecutive outputs are independent. If I lay the six history samples, oldest first, ahead of the run's own samples in one line buffer, output i reads line[i] to line[6 + i]. That makes it a straight lane-parallel loop over contiguous memory.

The new method takes samples, a count and a SimdLevel. I write the lane body once as an always-inlined template over a GCC vector type, four floats for SSE2 and eight for AVX2. That mirrors the vector-extension approach the oversampler's branch sums take, and it is better than hand-written intrinsics for each width. The AVX2 wrapper carries target("avx2") so the template is compiled inside it. That attribute does not enable FMA. This matters because bit-exactness depends on each lane adding the pairs, multiplying and summing in the same order and with the same rounding as the scalar expression. I write the lane expression and the scalar tail with identical grouping, and I still need to check that this grouping matches process() exactly. The -Wpsabi warning is silenced because the vector types never cross a non-inlined boundary.

The work goes in chunks of 128 samples, which is 16 base samples at 8x, so the line buffer stays on the stack at chunk + 6. For each chunk I seed the line from h5 down to h0 and copy the input after it. The lane function returns how many outputs it filled. A scalar tail finishes the rest, which also covers runs shorter than one vector, and a count of zero simply does nothing. Because every output reads from the copied line, writing back into the caller's samples in place is harmless. After each chunk the history comes from the last six line entries, with h0 as the newest at line[n + 5]. AVX2 is used only when it is requested and supportedSimdLevel() reports it; otherwise SSE2 runs. Off x86, or at the scalar level, the method just calls process() per sample.

The test should drive a designed FIR and one with arbitrary taps through noise, with and without extreme values, in random run lengths from 1 to 300, crossing the 128-sample chunk boundary. It should do this at every level the processor supports. After each run the history must equal the sample-by-sample FIR's bit for bit, and at the end so must the whole output.